The member windows have tests only for "Add Member". "Member details", its "Edit Result" dialog and the two statistics windows (measurement counts and class standings) have no tests that drive them through their controls. Their visible behaviour can therefore drift unnoticed. That behaviour covers which attempts get a row, which buttons a locked event hides, how referee flags and comments reach the measurements, how hand-entered results and pair attempts are handled, and whether corrections survive a restart. I want tests that use these windows the way a referee does and fix each of these outcomes.

Today the test file only exercises the "Add Member" form. The member details window is a list of rows, one per qualifying attempt. It carries ignore and arbiter check boxes, a comment field, delete and enter-data buttons, and an add-success button. None of that is checked. The statistics and standings windows are not checked either. The code that opens these windows from an event also has to exist and be tested: it runs the dialog modally, recounts measures for a single member, calls the change callback and saves the database when something changed.

I check and click controls through child widgets looked up by object name, so the tests see what the user sees. For the single-member case I build one member with a normal attempt, an out-of-class attempt, a breaking attempt and a bracket attempt at level 1. I expect a heading row plus three rows, because the bracket attempt is not listed there. The normal row's number, power, frequency, time, start, date and comment texts are fixed, as are the controls each row offers. A second window opened with the locked flag must hide add-success and every per-row control. For a pair at a bracket level, the number reads "1(1)". Arbiter and ignore marks apply to both attempts and clear each other, and the row colour follows the ignore mark. A comment is trimmed on Return.

The "Edit Result" dialog is modal, and a real exec would block the test. The window already suggests a seam here: a runner that receives the dialog. I script it by setting line edits by name, calling readFields and returning accept only when it reports no error. This keeps each case deterministic and records titles and messages. Through it I pin several outcomes. "abc" gives "Wrong values: SPL" and leaves the value untouched. "140,5" with frequency 0 is stored as 140.5 but stays a placeholder, and a real frequency clears Fictive and hides the enter button. For a pair, cancelling on the first member stops entry before the second dialog opens, while two accepted entries produce "141(dB)  142(dB)".

Deletion has the subtlest edges. It must remove both attempts of the pair and the row. A second delete on the same row must do nothing harmful. The row must really be released once deferred deletions run, which I check with a QPointer. After that, setting a flag on a remaining measurement must not reach a dead row. The add-success path must number the new attempt and copy the bracket level. It must also leave MeasureCountProperty alone for bracket attempts while counting single-member ones.

For the save-on-close path, the public entry calls exec itself. So I queue a zero-delay timer that finds the active modal widget, ticks ignore, comments, adds a success attempt and accepts. I then reload the database, as after a restart, and expect the flag, the comment and a fictive, deletable attempt to be there. The count must also be recounted to 1 before the reload.

For the counts window, rows are ordered by text, so "10" precedes "2". They sit under a total row with 100 percent, the other rows show rounded percentages, and the window height stays at most 800. For standings I check the order winner, loser, third. Printing with nothing ticked must show "QUELMAR v2.9.5: Not selected members to print", which I catch with the message interceptor and reset afterwards. After select-all, unticking third and re-ticking the loser, the print hook must see a temporary event. That event carries the league, caption and referee, has the winner first, and names the loser as last ticked. The original event must still own all three members afterwards.